In the disassembly listing, the quoted string operand of a memory-write instruction is printed raw after CP932-to-UTF-8 conversion. If the name read from the image holds control bytes such as a newline, the instruction spills over several lines and the listing breaks. Each instruction should stay on one line, with such bytes shown in a visible escaped form.

Today `Operands` handles the memory-write opcode by taking up to `n` bytes after `kMemWriteHeader`, stopping at the first zero. It runs them through `Cp932ToUtf8` and wraps the result in double quotes. Nothing filters the result, so any byte below 0x20, or 0x7F, goes straight into the text. `Line` adds "\n" at the end of each instruction, so a newline or carriage return inside the name breaks the listing's one-line-per-instruction shape. Tabs and other control bytes also make it hard to read.

I'll add a small helper that runs after the conversion, not before. This keeps the CP932 decoding of multibyte characters intact, and bytes of 0x80 and above pass through untouched as UTF-8. Only bytes below 0x20 and 0x7F become `\xNN` in uppercase hex, written with snprintf into a small buffer. Quotes and backslashes are not escaped. A test should check that a name with an embedded newline prints as `\x0A` on one line, that 0x7F is escaped, and that ordinary and Japanese text is unchanged.